Sorting repeated-phrase candidates gets slow on large inputs. The program rescans the whole vocabulary to decide whether word order matches joined-phrase order. It also compares the characters of every pair of differing words. Word ids should decide the order wherever that is valid, and the output order must stay the same.

Right now countRepeatedPhrases calls wordOrderIsPhraseOrder. That function walks every word in the Vocabulary looking for a character below the space after the first position, and it does this on every call. When any such word exists, the order falls back to phraseLess. That path loads both words as u16string_views and compares them character by character, even when neither word could change the result. The property belongs to each word and never changes after construction, so I'll compute it once in the Vocabulary constructor while the words are already being copied into m_pool. I'll store a per-word flag plus a global "any" flag, exposed as hasInnerControl(number) and anyInnerControl(). The free function then goes away.

In phraseLess, when neither differing token has an inner control, comparing ids is correct, since ranks follow word order. The slower comparison still covers the "ab" plus "\x0b" case, because that word has an inner control. The flags are indexed by number - 1, the same way offsets are. Tests should check that phrase order is unchanged for vocabularies with control characters and without them. They should also cover a control character in the first position, which must not set the flag.